The scanner library's SANE layer uses a different naming style from the rest of the code. Free functions and methods here start with a capital letter (SaneStart, SaneDevices, SaneDevice::Open, Scan, Cancel, and the message helpers Send, Receive, Pack, Unpack), while Qt and most of our own code use lower camelCase. Reading across the boundary is jarring and invites mistakes. The library, the out-of-process helper and the shared message code should all follow one lower-camelCase convention. Behaviour, the wire protocol and the exported TWAIN entry points must stay exactly as they are.

This file is the library side of the SANE bridge. It starts the vintrel-sane helper, which it finds next to the library through dladdr in HelperPath. It then talks to the helper over a socket, using the shared Send and Receive functions and the Pack and Unpack serialisers. On top of that it offers SaneStart, SaneEnd and SaneDevices, and the SaneDevice class with Open, Settings, Set, Resolution, Scan and Cancel. All of these are capitalised, while Qt calls around them (absolutePath, encodeName, isEmpty) and saneThread() in the same file are not. The convention is simply mixed, and the task is to make it uniform without changing any behaviour.

Most names just lose their capital: helperPath, startHelper, saneStart, saneEnd, saneDevices, pack, unpack, and the SaneDevice methods. The transport pair is the exception. Helper already has a member send(kind, body) that wraps the free Send under the sending mutex. If the free function became plain send, the unqualified call inside Helper::send would find the member by name lookup and would not compile, or I would have to qualify it everywhere. The helper program has the same problem: it has its own file-local send(quint8, body) that exits when the library is gone. So I name the free pair sendMessage and receiveMessage. That keeps them distinct from both local send wrappers and reads clearly at call sites such as the frame loop in scan.

A few lowercase names need a check for shadowing. In SaneDevice::set there is a local bool named set. It shadows the member function inside the body, but it is only used as a variable, so the behaviour stays the same. The static SaneDevice::open hides POSIX open inside the class. The file calls access, and dladdr, but not open, so that is fine, though other translation units probably deserve a quick look. Inside scan, the refuse lambda calls cancel(), which resolves to the member through the captured this, just as Cancel() did. The dladdr lookup now takes the address of helperPath itself, so the reference has to change with the rename, or it would point at a name that no longer exists.

Everything else stays untouched: the message kinds (ask::, answer::), the timeouts kAnswerMs, kEndMs and kCancelMs, the 72 dpi fallback in resolution, and the reason strings. The exported TWAIN_AcquireToFilename keeps its exact name, because callers reach it through the C ABI. Only the internal calls inside it change.

The rename reaches beyond this file. The header's declarations and its comment about which call may come from any thread have to follow. So does the dialog and TWAIN glue, which uses OnSaneThread (to become onSaneThread), Set, Resolution, Scan and Cancel. The helper program needs ThreadsOfThisProcess, ThreadState and SettleBackendThreads renamed for consistency, plus its uses of Send and Pack. The shared protocol header and its implementation must rename Send, Receive, Pack and Unpack. That header is where the declarations actually change, so it needs editing even though I have not touched it yet.

Since nothing should behave differently, the main proof is that both the library and the helper build cleanly with no leftover capitalised references. Beyond that, an existing round-trip test of pack and unpack, plus a send and receive over a socketpair, should keep passing under the new names. It is also worth checking that the library's exported symbol list still contains the TWAIN entry points unchanged.